A single case, once started, cannot be stopped before it finishes, and it shows no progress while it marches. This matters for a long run. Stopping a study only keeps new cases from starting, so one running case blocks everything. The user wants to watch a single case's progress and to stop it partway through. A stopped run should leave no half-written result file and should be reported as not run, not as a failure.

Today RunCase builds the inputs, calls RunFromTexts, and turns the outcome into a report. It catches std::exception and marks the case as an internal error. Nothing reaches the march itself, so a run goes to the end once it starts. RunStudy's stop token only affects cases that have not started yet. I mean to thread a MarchWatch from StudyOptions::caseWatch through RunCase and RunFromTexts into RunValidated and the solver. The solver throws JobCancelled between stations. RunValidated deletes the file that holds only its head and then rethrows.

In RunCase I have to catch JobCancelled before the std::exception handler. Otherwise a cancel would be recorded as CaseEnd::Internal. It becomes NotRunReport, with a message saying that no result file was written. In RunStudy the tally has to count NotRun progress separately, so a stopped case lands in tally.notRun and not tally.ran. The watch defaults to empty in RunCase, which keeps other callers such as CheckCaseGrid unchanged. For a study it stays empty, because running cases there are meant to finish.

Tests should check three things. A case stopped mid-march has progress NotRun, carries the "stopped while running" message, and leaves no file on disk. The tally counts it as not run. An empty watch runs exactly as before.